The editor window exposes every page's handlers on a single class, so region saving and dataset-field commits both live on the editor itself. Split these responsibilities into per-page objects reachable from the editor, and keep the killed-child editing test working against that structure.

Right now the test drives the editor by calling saveRegion(0) and txtDatabaseDetails_LostFocus(0) directly on the editor object. The handlers are moving onto separate page objects for the regions tab and the dataset details. Once they move, those direct calls stop compiling. The test reaches the pages through the editor as editor->regionsPage() and editor->datasetPage(). The UI access still goes through controls(editor), so widget lookup such as txtRegionEdit(0) and txtDatabaseDetails(0) stays as it is.

I am not adding forwarding methods on the editor. They would only keep the old monolithic surface alive. The test should keep checking exactly what it checks now. After the handlers run through the page objects, the unsaved region name is written to tblLanguageRegions for regionID 0 and language EN, and the dataset name is committed too. Other tests and callers that use these editor methods probably need the same retargeting, and I still need to check for them.